A search for a very common term, such as "a", lists thousands of hits, and the page is slow to show because every hit is laid out at once. Also, markup left open by one stored definition can spill into the hits after it. Search result pages should appear quickly and keep each hit self-contained.

PageHead already gives long pages a style rule: each .kx-section gets content-visibility:auto with an 800px intrinsic size, so the engine lays out the first screen and defers the rest. Search hit lists get no such help, because each hit is a run of P, A, BR and other markup with no block around it. A huge hit list is therefore laid out in full, and an unclosed tag from a stored PCG or glossary definition carries on into the next hit. I plan to wrap every hit in its own div with a kx-hit class and give that class the same content-visibility rule. The intrinsic size should be much smaller, 60px, because a hit is a link line and a short excerpt, not a section. Reusing kx-section is wrong here, since its 800px estimate would throw off the scrollbar across thousands of hits.

The wrapper's start and end strings go in the search code for SearchFar, SearchAim, SearchPcg and SearchGlossaries. The closing div also closes whatever a definition left open. Tests should pin down the exact start and end of each hit, including the boundary where one hit's closing div meets the next hit's opening div. Finding text on the page, following anchors and printing probably still work, because content-visibility:auto keeps off-screen content in the page.